Several test files each define their own copy of the same business-data record for "Ace Plumbing". The price book tests also keep a private helper that gathers the words printed on one line of a PDF. Both should be shared from common test support, so the fixture and the line-matching logic live in one place and stay consistent.

Today the price book, report, picklist and PO tests each declare a file-local `Business` byte array with identical contents: the quoted Ace Plumbing fields and a CRLF ending. Each `Open` or `printedPage` writes it to `/MyBusinessData.txt`. The price book test also defines `LineOf` in its anonymous namespace. `LineOf` collects the words on the same page whose `yMin` is within 1 of the given word's. The duplication means a change to the business record or to line matching has to be made in several places. I'll add one inline `AceBusinessData` constant in the shared header that declares `TestDataFolder`, because every one of these tests already includes it to write the file. I'll move `LineOf` into the PDF helper source and declare it next to `FindWord` and `WordTexts`.

The bytes must stay exactly the same, including the empty fields and `\r\n`, or the printed headers would change. The price book test must drop its local `LineOf`, or it would clash with the shared declaration. The existing tests passing unchanged is the check; no new test is needed.